When a picture of heavily overlapping cells is drawn beneath in two threads, it is split into bands of rows. Those cells cross the whole picture, so each band still takes nearly every cell in full, and the second thread gains little. Drawing beneath should split the picture into bands of columns instead. The picture must stay identical, and the time saved should be real.

Today Canvas::BeginBeneath takes no bounds and clears setPixels, setColumns, openPixels, fullRows and the group bits for the whole width. A band is a Canvas made from its parent with a window of rows, and the renderer reads WindowTop to choose between the upper and lower band bits. That only works for row bands. I want BeginBeneath(left, right), with defaults of 0 and kWidth so existing callers keep working. Every column outside [left, right) starts out marked as set, so drawing beneath passes over it, the same way it passes over pixels already written. The bounds are clamped, and an empty range marks every row full. openPixels becomes right minus left.

The renderer then passes each band its own bit and columns directly. I drop WindowTop and WindowEnd here instead of adding a matching column window to the class. Their callers need a look. A test should show that two column bands drawn beneath, split anywhere, reproduce the whole picture.